The control ID enum in the time-stepping dialog header packs all eight identifiers onto two wrapped lines. That makes it hard to scan, and any later addition or reordering produces a noisy, hard-to-review change. Reformat it one entry per line, with values and order unchanged.

Today DlgTimeStepping declares an anonymous enum that starts IDC_INITIAL_INCREMENT at 3301. The rest follow implicitly: IDC_MIN_INCREMENT, IDC_INITIAL_TIME, IDC_FINAL_TIME, IDC_ITERATIONS, IDC_SPIN, IDC_TOLERANCE, IDC_APPLY. They sit on two lines, with a break partway through the list. Nothing is broken; it is only a readability and diff-hygiene issue. I want one enumerator per line, the braces on their own lines, and no trailing comma after IDC_APPLY. This matches a typical formatter layout for enums that don't fit on one line.

The key constraint is that the numeric values must not shift. These IDs probably tie to controls created from kTemplateId 2031 or to handlers elsewhere. So I keep the explicit 3301 on the first entry and leave the order exactly as it is. I add no new values and no explicit numbers on the later entries. A test or a rebuild should confirm IDC_APPLY is still 3308 and the dialog still wires up every control.